The pipe connection test only counts that four chunks arrive, and it relies on a 1 ms gap between them, so it cannot tell whether each piece is a separate event. We need it to show that a peer answer split into pieces, even with no gap, reaches the reader as separate events, one per turn of the event loop, with exactly the expected text in each. The event loop now runs one handler per pump, and code that waits on a connection relies on seeing each piece on its own.

Today the test sets delivery to four-byte chunks with a 1 ms gap. It subscribes a counter to OnReceive, checks that PendingCount is zero right after SendText, reads everything back through ReceiveText and expects four chunks. That only shows the total text and the count. It never shows that the pieces are separate events, and the gap lets timers split them anyway. The apartment pump now runs one handler per Pump and no longer drains the queue after a handler. So the test can check the real promise. With a zero gap, nothing is delivered inside SendText. One run_one on the apartment's context yields exactly one piece, and pumping on yields the rest.

I'll collect what ReadText returns in each OnReceive callback and call PumpReady before sending, so nothing queued by earlier tests counts. Then I'll assert that the list is empty right after SendText, has one element after a single run_one, and finally equals "SH N", "W\r\r\n", "Loca", "l> " once PumpUntil sees four. Whether PipeConnection itself already posts each zero-gap piece as its own handler still needs a look. If it delivers them together when the gap is zero, that has to change too. The check on Sent stays. I'll add a short comment saying each piece is its own event even without a gap.